The command-line sources do not follow the project's formatting conventions. Short guard clauses such as "if (!options) return 2;" are split over two lines, while several statements run well past the column limit. Examples are the CSV writer calls in the run command, the usage string passed in the equations command, and the command table entries. This makes the files inconsistent with the rest of the codebase. It also means running the formatter produces unrelated noise in later changes. The CLI sources should match what the configured formatter produces, with no change in behaviour.

RunCommand and EquationsCommand currently put every early-return guard on two lines: after ParseRunOptions, after LoadModel, after the outcome.Ran check, and after DeriveModel. The two WriteCalculationCsv calls pass a ternary choosing CsvNumberForm::Table or CsvNumberForm::FullPrecision on one long line. The ParseRunOptions call in EquationsCommand carries its usage string inline and overflows too. The formatter wants two things here. Short single-statement ifs should collapse onto one line. Long expressions should break at the assignment or at the ternary, with the colon aligned under the question mark. I am applying exactly that layout rather than hand-picking breaks. The goal is that a later formatter run leaves these files untouched.

This is purely whitespace and line breaking. I have to be careful not to alter any token. The return value 2 on each failed guard must stay. The order of ApplyTo, NormalizeCompartments and PrepareRunConditions must stay. The stream handling when options->Output is empty or "-" must stay. The usage text must stay byte-identical, because users see it. The loop printing MassBalanceView lines keeps its unbraced two-line form. That is probably because the formatter only merges short ifs, not loops, which I should confirm against the configuration rather than assume.

The same pass has to cover the other CLI files. The LoadModel declaration fits on one line at the wider limit, so it gets joined. The CommandTable initializer entries for "equations", "info" and "eval" are too long and get broken across lines, while the help strings stay unchanged. No tests need new assertions. The existing CLI tests should still pass unchanged, especially any that compare help or usage output. A formatter check in CI, if there is one, would pin down that the files stay clean.